Counting the lines of a text file is correct today, but the rules for where a line ends live only inside the loop that reads the file. Those rules are: each LF, each CR not followed by an LF, a CR LF counted once, and a last line without an end. Any other place that needs to count lines the same way has to copy them. I want these rules kept in one place that takes the bytes a block at a time, so that every way of counting lines gives the same answer. I also want the awkward cases pinned down by tests.

Right now CountLinesOfFile reads the file in blocks of 1 << 20 bytes. For each block it counts LFs with memchr, then counts CRs that have a following byte in the block which is not an LF. It carries two pieces of state across blocks. crBefore records that the block ended in a CR, so the next block's first byte decides whether that CR stood alone. last holds the final byte, starting as '\n' to mean "no open line". After the loop it adds one line if crBefore is set or last is not '\n'. The logic is right, but it is tangled with the file handle, the offset and the progress feedback. Nothing else can feed bytes through it.

I want the rules in a small class that owns the state and knows nothing about files. I'll call it LineEndCounter. Add(P, N) takes one block. Ends() gives the line ends found so far, leaving out a trailing CR that is still pending. Lines() gives the count for the whole stream once it is over. I'll replace last with a flag, FOpenLine, meaning the bytes so far end inside a line. It is true when the final byte is neither LF nor CR. With it, Lines() is FEnds plus one if either FPendingCR or FOpenLine holds. That is the same as the old crBefore || last != '\n', because a final CR sets the pending flag in both versions. An empty stream leaves both flags false and gives 0, as the '\n' seed did before.

I could keep a single loop over bytes with a state machine, which would be easier to read. But that would throw away the point of memchr, which the C library runs many bytes at a time. So I keep the two memchr passes inside Add and handle only the block seam by hand. A CR at the very end of a block is skipped by the q + 1 < end test. It is then settled by the next block's first byte, or by Lines() if no block follows.

Add must return at once when N is 0, since it reads P[0] and end[-1]. The file loop already breaks when ReadAt returns 0, but the class should not rely on that. NUL bytes need no care, because memchr does not stop at them.

In the file function, the feedback now compares Ends() before and after each block. After the loop it reports from Ends() to Lines() unconditionally. Before, it did so only when a line was added. I expect ReportThousands to report nothing when the two values are equal, since it works from the thousands crossed between them, but I should check that. The return value becomes counter.Lines() cast to Integer, as before.

The existing test that checks both forms of counting agree should gain cases that stress this. One is a NUL inside a line ("a\0" is one line). Others place CRs and CR LFs near 8-byte positions, where a library memchr is likely to work a word at a time. Examples are "12345678\r\n\rabcdef\n\r" with 4 lines and "1234567\r\n12345\r\r\n\n" with 4 lines. The boundary cases with a CR as the last byte of the first megabyte stay, since they test the carry between blocks.